When a provider's stored model name is not one of its menu entries, the model menu shows the empty item. Picking that empty item in the open list should change the provider's model to "" and save it, as it does for a listed model. Today nothing happens, so the unknown name stays in use with no way to clear it.

Today `refresh` sets `m_shown` from `this->selection()` after choosing the index. For an unlisted entry the index falls back to 0, so `m_shown` becomes "" rather than the row's real entry. The caller also hands in an entry already mapped to "" when unlisted, through `shownMenuEntry(rowLlm, entries)`. The save on a pick probably compares the picked entry with `m_shown`. Picking the empty item then compares "" with "", sees no change and saves nothing, even though the stored model is, for example, "gpt-unlisted".

I will keep `m_shown` as the row's entry itself, listed or not, while the closed menu still shows the empty item for an unlisted one. That means `refresh` takes the raw entry as `selection`, and the caller needs the entry as the shared state holds it. So I am replacing the two-argument `shownMenuEntry` with a `menuEntry(rowLlm)` that returns the selection's `usingModel` for the selected provider and `llm2model()` otherwise. I will update the comments on the class, on `refresh` and on `m_shown` so they describe this. Showing the current entry, wheel turns and keys over the closed menu must still not save. The test should run the empty-item pick in each way twice, from a listed "gpt-4o" and from an unlisted name. Each time it should check that "" lands in memory and, after `loadConfig`, in the saved file.